The device test file no longer builds after the merge with the b-save branch: unresolved conflict markers sit between the test for rule names with control characters and the test for watch export on a full disk. Both tests are wanted. One checks that a rule name holding escape sequences or a forged log line comes out escaped. The other checks that a failed export leaves the old file intact. The file should compile again with both tests running, each as its own test case.

Right now the region after WatchFiresRulesOnCrossingsOnlyAndLogsLikeTheProgram is still wrapped in HEAD, divider and b-save markers. The HEAD side holds RuleNamesWithControlCharactersComeOutEscaped. The b-save side holds WatchExportOnAFullDiskFailsAndKeepsTheOldFile. After the closing marker there is a single closing brace, which each side used to end its own test. So dropping the markers is not enough. The escape test would have no brace of its own, and the export test would begin inside it. I have to close the first test right after its last EXPECT_TRUE on the JSON output, leave a blank line, and then start the full-disk test.

The escape test wraps WriteEventFile in ASSERT_TRUE. That fits the HEAD side, but after the merge WriteEventFile probably no longer returns something the assertion can take. I should check its current declaration and its other call sites before deciding. If it returns nothing, the test calls it plainly. Any failure to write the file then shows up in the watch run that follows, which expects exit code 0 and prints watch.Err.

Nothing else in either test needs to change. The escape test still checks that watch prints the name escaped and that events puts it into JSON strings as \u escapes. The full-disk test keeps its early exit when the 64 tmpfs mount cannot be set up, so it may not run everywhere. The check that matters is simple: the file compiles, and both tests are listed and run as separate cases under KlimoctlDeviceTest.